The conversion run tests still speak the old interface: they start a run through a method named after a form button, their session stub forwards a long bundle of word-processor save options, and the check that compares the tools' output against what a run places drives the tools through a shell helper with an unused window-show out-parameter. The run, the session interface and the tool start-up are moving to plainer forms. The tests need to follow those changes and keep checking exactly the same behaviour. The forwarding session stub should also be shareable, so other tests do not have to copy it.

Today every test in this file starts a conversion by calling PushButton2_Click on the run. The file also defines its own ForwardingSession in an anonymous namespace. It relays each WordSession call to one RecordingWordSession, and its saveAs takes a SaveAsArguments bundle. The test that compares picture digests calls ShellAndWait directly. It passes a throwaway int show and expects 0 back, so it can produce reference JPEGs from the splitter and the converter.

Each of those dependencies is changing underneath the tests. The run's entry point is getting a name that says what it does, so every call site becomes run(). WordSession's saveAs now takes just the file name, and the recording session stores only that name for a saveAs call. The tool payload code no longer includes shellandwait.h. verifyToolsStart now starts both tools together with a completion callback and waits in one QEventLoop, so ShellAndWait is probably no longer something a test should lean on. The tests stop compiling unless they move too.

For the stub, I could simply fix the saveAs signature in place. Instead I am moving ForwardingSession into its own support header in namespace kestrune, next to recordingwordsession.h, with the same forwarding and the same onPicture hook that fires before the picture is passed on. That way any other test that needs one recorder across all sessions of a run can include it rather than copy it. For the tool invocation, I am not reaching back into the shell helper or some other internal start path. I am adding a small test-side helper that runs a program with arguments in a working folder and reports an exit code, and the digest test checks that exitCode is 0. This keeps the reference step independent of how the run itself launches tools, which is the point of comparing against it.

A few cases need care. The nested-click test calls run() from inside duringProgress while isConverting() is true and expects three nested calls and a single "Done.". That re-entrancy guard has to behave the same under the new name. The digest test runs the splitter with "page" and then the converter with "-out", "jpeg" in the same pages folder, and it expects six digests. The helper must use that working folder, or the page files land somewhere else. The saveAs failure test injects AppError(91, "No document") by operation name. Because the recorder now logs only the file name for saveAs, savedNames() and the error reporting should keep working as long as the operation name stays "saveAs".

Outside this file, the remaining callers of PushButton2_Click need the same rename. The benchmark's timing session wrapper also needs its saveAs updated. Its RunSetup bilevel field probably moves to the BilevelFormat enum, which still needs checking. Any remaining users of SaveAsArguments and ShellAndWait need a look, along with whatever build list registers test support sources, so the new header and helper are picked up.

The tests should keep pinning exactly what they pin now. That covers the early-stop messages for an empty list and a missing folder, the saved names including the "(2)" suffixes, and the progress values 25, 50, 75, 100, 0 with their texts. It also covers stop requests, per-file failure reports, and the digest equality against the independently produced JPEGs. If any expectation has to change beyond the renamed call, that signals a behaviour change rather than a rename, and I should stop and look.